When the launcher's own folder has vanished, for example because it was moved after the launcher started, the launcher must not fall back to some other folder. Today nothing checks that. If it is started from a folder that happens to hold a vorlan.exe and an update.zip, it might start that client, apply that update or delete it. The wanted outcome is that it acts on no folder at all: the update is left byte for byte as it was, no client starts and nothing is written there. It still exits with code 0 and reports that nothing was launched.

The launch flow tests already cover one case: a launcher started from another working folder still runs the client in its own folder. They do not cover the case where the launcher's own folder is gone by the time the launch road starts. If resolving the launcher's folder fails at that point, the likely failure is that a relative path or the current directory stands in for it. The launcher would then start, update or clean up whatever vorlan.exe and update.zip sit in the caller's folder. That is the folder I want to prove untouched.

I'll add a test to the LaunchFlow fixture with three folders. A client already runs from one installed launcher folder, so that the launch reaches the point where the prompt is asked. A second launcher is installed under a parent as movedfolder.exe, and the test expects its "install" folder to end up renamed to "install moved". That is probably a test-only behaviour driven by the executable's name, which I need to confirm in the client rig; that rig is why its header gets included. The console folder holds a full launcher install and an update.zip made as a minimal empty archive: the end-of-central-directory signature followed by 18 zero bytes.

The assertions pin down the outcome rather than the mechanism. The process finishes with exit code 0 and the renamed folder exists. The archive bytes are unchanged. After a short pause no vorlan.exe process is running and the console folder has no client records. The output contains "nothing launched", and it is printed on failure so that diagnosis is easy. Comparing the archive bytes, not just checking the file exists, also catches an update that is applied and then rewritten.